In the placement test, a data row whose dialog or screen name is misspelled or unrecognised gives a confusing failure, or no clear failure at all. It should fail at once with a plain message naming the bad value. The modal-dialog hook should also match what the other tests use.

Today TestPlacement::dialogsOnTheOwnersScreen fetches `dialog` and `screen` and goes straight to using them. It calls screenNamed(screen)->availableGeometry(), so a screen name that matches nothing probably hands back a null pointer and crashes instead of failing. A dialog name other than TSetForm or THelpForm would likely make the test wait on a dialog that never opens, and the reason would be unclear. I check both values before the board is shown and call QFAIL with a message from the shared UnknownRow helper. That way the wording is the same as in the other tests, where "state", "field", "button" and "dialog" rows fail the same way.

The same work replaces the hook. Every test now calls the typed WhenModal<T>. This one wants any dialog, so it uses WhenModal<QDialog> and keeps the callback as it is. A test should show that a bogus screen or dialog row fails with the helper's message rather than crashing or hanging.